When the registry file cannot be written, the error says only whatever QSaveFile reports, with no mention of which settings file failed. Saves of the table file and the registry also handle failures in different ways. The message should name the file and give a clear reason, and failures should be reported the same way wherever files are saved.

Today RegistryFile::Modify serialises the document and writes it with a QSaveFile directly. It opens the file, writes, calls cancelWriting if the write comes up short, and then commits. Each failure goes through fail(RegStatus::WriteFailed, ...) with only errorString(), so the user gets a bare Qt message and no path. The same open/write/commit steps probably appear wherever we save a file, and the table save is moving to a shared helper that returns a FileError with a kind and a Reason(). The tests already expect TableFile::Save to fill a FileError, for example FolderInTheWay when a directory sits where the file should be. So the registry should call the same SafeFile::Write helper rather than keep its own QSaveFile code.

After this, Modify builds its own RegResult::Fail. The message names m_path and appends written.Reason(). It no longer goes through fail(), so I should check whether that helper does anything else here, such as logging, and whether it is still used elsewhere. The QSaveFile include can go. A test should point the registry at a folder, or at an unwritable location, and check that WriteFailed comes back, that the message contains the path, and that the existing file is left untouched.